The fuzz harness for the match-on-chip sensor storage checks only one thing after opening and closing the database. If the capabilities-plus-slot-table input was truncated, it requires that no template was deleted. When the table arrives whole, nothing checks which requests the storage layer sent to the sensor. A bad enrollment slot choice, or a deletion of a free slot or of another host's template, would pass unnoticed. The harness should check every logged sensor request against the table the fuzzer supplied. That way it can catch wrong slot selection and over-eager deletion, not just deletion on truncated input.

Right now, after OpenDatabase and CloseDatabase, the harness copies the fuzzed MocCapabilities and compares the remaining input length with SlotCount times TemplateSlotEntrySize. Only when the table is short does it assert that the counts for IOCTL_MOC_DELETE_TEMPLATE and IOCTL_MOC_DELETE_TEMPLATES are zero. A whole table is never checked, and that is where the interesting decisions are made: enrollment slot choice and orphan reconciliation.

Counting per-code calls is not enough for this. I need each request's input bytes, so I will walk the sensor's request log and check every entry against the raw table bytes. I compute "whole" once, and, only when whole, whether any slot's first byte is MOC_SLOT_STATE_FREE.

For IOCTL_MOC_BEGIN_ENROLLMENT, the table must have been whole and the input must be one byte. That byte must be a free slot within SlotCount when any slot is free, and 255 otherwise. The code still needs a look to confirm that 255 is the no-free-slot sentinel. I check "a free slot" rather than strictly the lowest free index, so the check is not tied to the search order.

For deletions, no purge policy is set in this harness, so I expect only single IOCTL_MOC_DELETE_TEMPLATE requests, each from a whole table. Each must name a slot in range whose state is MOC_SLOT_STATE_USED. When OwnerIdMode is nonzero, the entry's owner bytes at offsetof TemplateSlotEntryOwned::Owner must also equal the host owner the sensor reports. This subsumes the old truncation check, because any delete on a short table now fails the "whole" condition.

The edge cases are these. SlotCount can be zero, in which case anyFree is false and enrollment must use 255. The slot index is checked against SlotCount before the table is read through it. When OwnerIdMode is zero the entry has no owner field, so the owner comparison must be skipped. The sensor simulator probably needs to expose Log() with each request's code and input, and HostOwner(), if it does not already.